The sources drift from one formatting style. Include blocks are not consistently ordered or grouped. Access specifiers sit flush with the class keyword in some classes. Some long expressions and signatures run past the line width, while others are wrapped by hand in different ways. Running the project's formatter therefore produces noise across many files, and every real change picks up unrelated whitespace edits. I want the whole tree brought into one consistent, formatter-clean state with no change in behaviour, so later reviews show only real changes.

In this file the includes list play/playgame.h before play/field.h, so they are not sorted. The `public:` and `private:` labels in TRecordTree start at column zero. Three expressions break the formatting: the std::min that fills the segment tree's parent nodes, the return in OrderCount, and the clamp of `n` in SortPiecesPlain. Each is either too long or wrapped in a way the formatter would not choose. The other files have the same kinds of problems. Their signatures run long, the gtest include comes before the standard headers, the trailing comments in TMenuItem are misaligned, and the one-line case bodies in the test's Pattern switch break the formatter's rule.

Fixing this by hand, file by file, would just produce another slightly different style. I would rather run the formatter over the whole tree in one pass and accept its output. The formatter decides where lines break, so that is not a judgement to make line by line. A tree-wide pass also matters because a partial pass leaves later edits dragging in reformatting of neighbouring code. Everything here is whitespace, line breaks and include order. No identifiers, logic or comments change.

The one point that is not purely cosmetic is include reordering. Putting play/field.h before play/playgame.h, or gtest after `<random>` and `<vector>`, only works if each header is self-contained. I still need to check that field.h compiles without playgame.h already included, and the same for cutting/cutjob.h now that it precedes cutting/metafile.h. The tests should show that nothing moved. The full build must succeed, the existing suite must pass unchanged, and that includes the test that checks the drawing order against the plain exchange sort. A second formatter run should then report no differences.